The rule that internet-header named properties are stored under a lower-cased name lives in two places: the name table's by-name lookup and the property bag's named-property setter. Each keeps its own copy, so the two can drift and assign mismatched names. There should be one rule that both follow.

Today NameTable::IdFor with a string name copies the name and lower-cases ASCII letters when the guid equals kPsInternetHeaders. PropertyBag::SetNamed does the same folding through a local helper, NameInSet, which parses its own copy of the PS_INTERNET_HEADERS GUID string. Both give the same result now. The risk is that one copy changes, for example to fold more characters, and the other does not. Then the bag would record a name that differs from the one the table stores.

I'll move the folding into a static NameTable::KeptName(guid, name) that returns the name as kept. IdFor will call it, and SetNamed will call it in place of NameInSet, which goes away. The bag file then needs to include the NameTable header. Making it static means callers don't need a table instance. I'm keeping the ASCII-only folding exactly as it is, and names in other sets pass through unchanged. Tests should check that a mixed-case header name comes out lower-case from both paths, and that a non-header set keeps its original case.